On a PC with no usable network adapter (cable unplugged, no IPv4 address), `fielddesk-cli search` prints an empty device list and exits with success, which reads as "no devices on the LAN". It should fail instead, print nothing on stdout, and point the user to `fielddesk-cli doctor` to find what to fix.

In the unplugged-cable lab test, doctor already reports that the search is "not run: no adapter to search on". The search command itself has no such check. It runs the settle loop over nothing and returns an empty table with exit 0. The operator blames the LAN when the PC is the cause. I plan to check `s.HasUsableAdapter()` at the top of `RunSearch` before any `SettleWatch` starts. The check writes one line to err that names `'fielddesk-cli doctor'` and returns `kExitDeviceFailed`. I return the failing exit code rather than printing a warning beside an empty list, so scripts do not treat the result as a real empty scan.

In this test I add a search with `--seconds 2` while the cable is still down. It should pin exit code 1, an empty stdout so nothing parses as a table, CSV or JSON, and stderr containing the quoted doctor command. The existing plugged-in-again checks then confirm a normal search still works once the link is back.